Every repaint of the course map and the speed graph copies a whole cached still image, even when only the cars or the cursor move. That is a full-frame copy on every step of playback. Repaints that only move the overlay should paint in place, with no copy.

Today CourseMapView keeps a StillLayer holding the still scene, its dpr and a painted QImage. Each Render that has cars to paint copies that image (QImage shares it, but the first QPainter on the copy detaches it), paints the cars on the copy and returns it. SpeedGraphView does the same with an explicit graph_.copy(). So a step that changes only the overlay still copies a full frame. I want one shared helper, OverlaidImage, that keeps the base pixels and one output image. It repaints the overlay into that same output image and hands it out. The helper's HasBase checks size as well as ratio. My old test checked only dpr and relied on the scene carrying its size.

The catch is sharing. If the widget still holds the last returned image, painting into it in place forces a detach and a copy anyway. So the header says plainly that a holder should let go first. GraphPage::PaintView should clear the view's image with SetImage(QImage()) before it calls Render. still_ becomes a plain Scene next to image_. The speed graph also gains a key, so it can skip rebuilding the scene, plus a rebuild flag that SlotChangeSteps and SetAll set. Tests should pin down that StillLayerPaints does not rise when only cars move, and that a size change repaints.